When the menu runs from a diskette (A: or B:) on a machine that has a Z: drive, choosing a write-back caching entry leaves the menu sitting on Z: instead of its own folder. The batch file then lands in the wrong place. The menu should stay in its folder whatever drives exist.

SetEntryCaching, on the write-back path, calls LastDriveIndex() to find the upper bound for its loop. That loop covers drives 2 up to that bound, capped at 25, and turns write-back on for every drive whose cache status is not CacheNoAnswer. Counting the drives apparently works by selecting a drive, and when Z: exists the selection sticks. So the later steps, including writing BATCH_1.BAT, probably run against Z: rather than the menu's diskette folder. I don't want to rewrite the drive count itself, since other callers may rely on it as it is. Instead I'll use a variant from working_directory.h that saves the current drive and directory and restores them after counting. The loop bound and the CacheDriveStatus calls stay as they are.

Other callers of LastDriveIndex still need a look for the same drift. The test should run from A: and B: with a Z: present. It should cover a plain entry, a write-back entry and Esc. After each run it should check the current directory, check that BATCH_1.BAT exists in the menu folder only when the exit code is 1, and check that it never appears on Z:.